The object diff in the command line cannot pick out an index or a key. Users cannot write "index:dbo.IX_Customers_Region" or "Primary Key:dbo.PK_Customers" and get that object compared, because such objects are not found by name alone. Primary and unique keys should be accepted as words for indexes, and indexes should be found by owner and name.

Today ParseObjectKind accepts a kind caption or the aliases "procedure" and "type". FindSpecObject calls db.FindObjectIf with the name, the owner, an empty table name and a predicate on the kind. An index belongs to a table or view, so a lookup with no parent probably misses plain indexes. Also, nothing maps "primary key" or "unique key" to a kind. I'm adding the aliases "primarykey", "uniquekey" and "uniqueconstraint", all meaning TObjectKind::Index, since keys are stored as indexes. I'm not adding new kinds for them.

The lookup keeps the parentless search first. Only when nothing is found and the kind is Index, it tries each table in db.Tables and then each view in db.Views as the parent. An index name is unique per table only, so the first match wins. I'll note that in the header comment. Tests should check that "Primary Key" and "index" parse to Index, and that diffs of an index, a primary key and a foreign key succeed.